Several menu screens each carry their own hand-written wrap-around arithmetic for the plus and minus keys: octal transponder digits, decimal digits and the encoder test altitude list. The copies differ slightly and are easy to get wrong. They should share one cycling behaviour, with no visible change to the user.

Today code_entry steps a transponder digit through its own octal_step helper. Going up, 7 or anything larger wraps to 0. Going down, 0 or anything above 7 becomes 7. digit_entry repeats the same pattern with 9 as the top. menu_alt_encoder_test does it again with index arithmetic over ENCODER_TEST_STEPS. These are three copies of one idea. I am replacing them with a call to the shared menu_cycle(value, count, up), which is probably being added alongside these changes, and dropping octal_step. I keep its comment about damaged settings next to the call.

The edge case that matters is an out-of-range value. A stored digit of 8 or 9 must still land in 0..7. That means menu_cycle has to send anything at or above count to 0 going up and to count-1 going down, and I need to check that it does. The encoder test keeps its own case for an altitude not on the list, and its index becomes uint8_t to match. Tests should cover wrap at both ends and a stale 9 in octal mode.